When saving or renaming a line in the line editor fails, the user sees only a generic message, possibly with a write reason appended. It should also say which data set and which file (lines.ptf) failed. The station editor should get the same treatment, so users can tell what went wrong.

Today, when AddLine returns -1 or a rename fails, TfmEditLines::btSaveClick shows dialogs().showMessage with ansi::withWriteReason wrapped around a short text that at most names the old and new line. That text names neither the target dataset nor the file it persists to. TfmEditStations::btSaveClick has the same pattern. I want one shared reporting path, ReportFailedSave, that takes the dataset (dm1->cdsLines or dm1->cdsStations), the file name, and the existing message. It can then build a consistent report, and probably still includes the last write error. Doing this in a helper is better than changing each showMessage call by hand, because every editor then formats failures the same way.

The early `return` that keeps the form in edit mode stays in both branches. ansi::setLastWriteError(QString()) still clears the error before AddLine, so no stale reason leaks in. I still need to check that the helper is declared somewhere both forms include. A test should force a write failure and check that the message contains the original text, "lines.ptf", and the write reason, and that editing continues.